When the operator presses Ctrl-C or Ctrl-\ during key deletion, the console only learns "interrupted or not" from a command's end, and cannot tell which signal it was. It should know the signal so the result and message match the actual interruption.

Right now WasInterrupted returns a plain yes or no. It says yes when the command was killed by SIGINT or SIGQUIT, or ended with exit code 130 or 131 (kShellCodeForSignal plus the signal). It returns false for a status of -1. deleteKey then always returns a fixed 130, so a Ctrl-\ is reported like a Ctrl-C. deleteKey is also about to check a signal the console caught itself against how the command ended. For that it needs to ask whether a status shows one particular signal. So I am splitting the check in two. EndedBySignal(status, signal) tests for a single signal. InterruptingSignal(status) returns SIGINT or SIGQUIT, or 0 when neither applies. The caller can pass the result on to get a result that matches the signal.

EndedBySignal must return false for a status of -1 and for signal 0, so a caught signal of 0 never matches. The SIGINT and SIGQUIT cases cannot both hold, so the order in which I check them makes no difference. Every remaining caller of WasInterrupted needs a look and a change.

Tests should pin down these cases:
- Exit code 131 and a SIGQUIT kill both give SIGQUIT.
- Exit code 130 gives SIGINT.
- An ordinary non-zero exit, or a status of -1, gives 0.
- Killed by SIGTERM does not match SIGINT.